Every time we build a TLS configuration that verifies the server, it reads the certificate authorities again from disk. With SSL_CERT_FILE and SSL_CERT_DIR unset, it walks OpenSSL's default folder, which can hold many files. That adds a noticeable delay to each connection.

When neither variable is set, the system's authorities should be used the way the TLS layer normally finds them, without loading them all up front. When either variable is set, the named file and folders should still replace OpenSSL's defaults as they do now, but they should not be re-read on every connection unless the variables change.

Right now TrustedAuthorities always builds a full list. It reads the file from SSL_CERT_FILE or OpenSSL's default file, and the folders from SSL_CERT_DIR or OpenSSL's default folder. If both variables are unset and that list comes out empty, it falls back to QSslConfiguration::systemCaCertificates(). VerifyingSslConfiguration then passes the result to setCaCertificates on every call. So the no-variables case, which is the common one, reads the whole default folder each time. An explicit list also switches off the TLS layer's own on-demand lookup of system roots in OpenSSL's folders.

I'll split the two cases. With neither variable set, the function returns nullopt, and VerifyingSslConfiguration leaves the default configuration's authorities alone so on-demand lookup stays in effect. Falling back to systemCaCertificates() is not the answer, because that also loads everything eagerly. With at least one variable set, I still need the explicit list, and the OpenSSL default still stands in for whichever variable is unset. I'll cache that list together with the pair of raw variable values it was built from, behind a mutex, since configurations may be built from more than one thread. Keying on the values rather than caching once matters, because tests change the variables between cases. Changes to file contents under the same values won't be picked up, and the comment should say the cache is kept until the variables change.

Edge cases to keep right. I'll use isNull rather than emptiness, so a variable set to an empty string still counts as set. A set file variable that names a missing file should simply contribute nothing while the folders still count. If one variable is set and nothing usable is found, the result is an empty list, as before, because the old fallback only applied when both were unset. The header needs the new signature, a returned optional, and updated comments. Any other callers of TrustedAuthorities need a look.

The test should pin down three things. With both variables unset, the result has no value. With a file plus an empty folder, exactly the one trusted authority comes back. With a folder holding a certificate and a hashed symlink to it, plus a missing file, the certificate is counted once.